Several files each carry their own copy of "multiply an amount by a float factor and round". The copies differ only in where they round: to dollars, to cents, or not at all. Because of this, the standby, operating-cost, combined-vehicle and tax remittance results can drift apart as the copies are edited. One shared rule should cover all of them so the same inputs always round the same way.

In this file the local helper taxIn widens the float factor to double, multiplies, builds a Money through Money::fromDouble, and rounds to dollars. remittableTax calls it for the standby tax and for the operating-cost tax, then adds the two. Other files have near-identical helpers: times in standby, taxAt rounding to cents, the forDays lambda in combined, and halfOf in opcost. Money now provides timesFactor(amount, factor, decimals), which does the same widen-multiply-fromDouble step and then calls roundTo(decimals). So I can delete taxIn and call timesFactor with 0 decimals.

This should leave the results the same, provided roundTo(0) rounds the same way roundToDollars does. I still need to check that the two agree on half-even ties and on negative amounts. A test should feed remittableTax a charge and a factor whose product lands exactly on 50 cents, and a negative benefit, and confirm that total equals standbyTax plus opCostTax.